The application has no way to launch another program, such as an external tool given one argument and a working folder, and carry on without waiting for it. We need that ability, and it must report back when the program fails to start. It also has to be usable in tests and in the command-line tool, where nothing real should be launched and the attempt should still be visible to check.

All interaction with the outside world goes through the UserPort interface. This covers messages, confirmations, the clipboard, opening a file and choosing a folder, and every one of those is overridden in ScriptedUserPort, in the Qt port and in another small implementation that returns nothing useful. Nothing in that interface starts a separate process. Calling a process API straight from the application logic would bypass the port and could not be scripted in tests. So I am adding a pure virtual startProgram(program, argument, workingFolder) that returns false when the program cannot start, and it has to be implemented in every port. The Qt port uses QProcess::startDetached, so the call does not block. The stub port simply returns false.

In ScriptedUserPort I follow the existing openFile pattern. The call records a new Kind::StartProgram event with the text "program|argument|working folder", and the return value is a flag that defaults to true, set through setStartProgramWorks. That lets tests drive the failure branch the same way setOpenFileWorks does. Putting all three values into one string keeps Event unchanged, but the format is ambiguous when an argument itself contains '|'. That is acceptable for assertions. A test should pin down the exact recorded text and check that setStartProgramWorks(false) makes the call return false.